In the LR parser's state routine, every non-shift entry first tests the current token against the state's own set, through a bit test on a separately fetched TokenSet. Only then does it look up the action in the token row. On the common path, where the token is expected, this costs an extra memory access and a branch per state entry, in a hot loop. I want the common case to find out whether the token is in the own set from the same lookup that yields its action. Error recovery and synchronisation must behave exactly as they do now.

Today RunState, in its non-shift branch, calls InTokenSet on *st.own. If that fails it calls InTokenSet on the inherited set, and if both fail it runs Sync on their union and may return on Abandoned. Only after that does it index st.tokenRow[CurrentToken] and fetch the action from R.actions. The row is built in Prepare: every entry is filled with st.Default, and then the state's explicit token actions are written over it. So every state entry touches the own TokenSet and the token row, even though the row lookup alone would usually be enough.

Action indices are int16_t and non-negative, so the sign bit is free. I plan to fold own-set membership into the row itself. In Prepare, after filling the row, I walk every token and store the bitwise complement of the action index wherever the token's bit in t.sets[st.OwnSet + 1] is clear. A non-negative entry then means "in the own set, here is the action", and a negative entry means "outside it, and ~entry is the action". I use complement rather than negation so that index 0 still encodes cleanly, since ~0 is -1. I also keep a separate bitmap per state is not worth it, because that would be the same second access I am trying to remove.

At entry, the routine reads the row once. If the index is non-negative it goes straight to the action. If it is negative, it checks the inherited set, runs Sync on inherited | *st.own only when that check also fails, and handles Abandoned as before. Sync may move CurrentToken, so after it I must re-read the row for the new token and complement the result if it is still negative. A token reached by sync can legitimately be outside the own set (it may sit only in the inherited set), and its action is still the one encoded there. The own pointer stays in StateEntry for that union. The comments on StateEntry::tokenRow and LrTables::tokenAction should describe the new encoding.

One edge case is a negative st.Default. Complementing it would produce a non-negative value and silently flip the meaning of the entry. I want to rule that out with an InternalError check in Prepare before the row is filled. I also need to confirm that the sets vector is already filled before this loop runs, because the row building now reads t.sets. Anything else that reads tokenAction directly probably needs a look to see whether it expects raw indices.

Tests should cover several things. A state whose own set excludes some tokens must parse exactly as before. A state that uses action index 0 for an out-of-set token must still pick index 0. An input that triggers Sync must resume on the same token with the same action as the old code. A token that is only in the inherited set must proceed without Sync.